A currency symbol can be any length, and a very long one (thousands of characters) makes amounts in the loan list, the summary labels and the print slow to lay out. Every font size the fitting tries measures the whole text, and the cut with an ellipsis may measure it again and again. The shown result should not change: the longest start that fits plus the mark, never splitting a character outside the basic plane. But the work should scale with what the cell shows, not with the symbol's length. I also want tests that prove both things.

Today the list's cell delegate asks `figures::shrinkToFit` for a size, and the test it passes is `m.horizontalAdvance(text) <= available`. That measures the full string once for every size it tries. With a 20,000-character symbol after an amount, each try lays out 20,000 characters to learn only that the text is far too wide. The fallback that cuts to a start plus `kEllipsis` then runs at the smallest size, and depending on how it searches it may measure long prefixes many times. The shown result is right. The cost grows with the length of the symbol when it should grow with the width of the cell.

The cause is that "does it fit" and "what start fits" both work on the whole text. Neither needs to. A text fits only if every prefix fits, so a check can stop as soon as the measured part passes the room. A cut only needs prefixes about as long as what the room can hold. I'll route the delegate's check through a width test that stops early (`fitsWithin` with `measureWith(m)`), so each size costs one measurement of a start a little wider than the cell. The cut, `cutToFit(text, metrics, room)`, will be bounded the same way. The one-line fitting used for labels, `fitLine`, should reach the same result at the same cost. The print path's `Sheets` class gets the same treatment for its cells and summary line, so it also draws only what lands on the sheet.

I'd rather not cap the symbol's length or truncate it up front. A user may really have a long symbol, and the end of it still shows in right-aligned printed cells. A fixed character cap also guesses badly for wide glyphs. Measuring until past the room adapts to the font and the glyphs.

Edge cases for the cut. The kept start and the ellipsis may fill the room exactly, and then one more character must not fit. A symbol may sit before the figure, so the cut lands inside the symbol. A symbol may be one repeated character such as €. A character outside the basic plane is two UTF-16 units, and the cut must never fall between them. For the coin emoji I give one spare pixel of room, because the exact width of a lone surrogate pair plus the mark may not line up with the room.

To prove the cost, the fitting code needs a counter. `figures::measured()` returns how many texts and characters it has measured, and the tests take the difference across a call. In the delegate test, seven sizes plus a cut of a few steps should stay within 40 texts and 1000 characters, for both the 2000 and the 20000 lengths. I'll cover a right-aligned schedule amount with the symbol after it, one with the symbol before it, and a decimal-aligned summary value with offset -30. Each placed text must start with what should show of it, end with the mark, and end inside the margin.

`cutKeepsTheLongestStartThatFits` pins the exact result. It builds the room from the kept start plus the mark, checks that one more character overflows, and compares the result exactly. `longSymbolIsFittedInFewMeasurements` pins the cost. It also checks that `fitLine` gives the same shown text as the delegate within the same bounds. A small `longSymbol` helper builds symbols from numbered "Zł" pieces, so a wrong cut point shows up in the compared string.